Host-object accessors are named inconsistently across the field and field-control base classes. Some throw error 91 when the object is absent, some return a null pointer, and the "Ref" suffix hides which is which. Callers should get one clear convention for a throwing accessor and a nullable one, so misuse is easier to spot.

In this QueryField header, Framework() and FieldDef() return references and raise error 91 when the held pointer is empty. FrameworkRef() and FieldDefRef() return the shared_ptr as is. Despite the name, "Ref" gives back a pointer that may be null. The control base has the opposite pattern: HostCell() and Site() return raw pointers that may be null. I want one rule everywhere. X() returns a reference and raises 91 when the object is absent. XPtr() returns the shared_ptr, null in that case. So I rename these to FrameworkPtr() and FieldDefPtr() and update the header comment to state the rule.

The throwing bodies in the .cpp can collapse onto a shared Held() helper. That helper is probably in ComponentObject, which is moving from engine/ to core/, so the include changes too. Every FrameworkRef() call in NewTableCell has to be renamed. CTypeDomainField's FieldDefinition() wrapper can be dropped in favour of using QueryField::FieldDefPtr, and the dialog should call that instead. A test should pin down that Framework() and FieldDef() raise 91 on an empty object while the Ptr forms return null without throwing.